The log chart repaints on every change of readings, limits, colours, tags or zoom, even when its tab is hidden. With thousands of readings, redrawing while hidden and again on show stalls the window. A hidden chart should draw only once it becomes visible, and it must show its current data, not a stale picture.

Every setter on LogChart ends in replot(), including setGraph, setPointColours, setLimits, setLogColours, setGridVisible, set3D, the zoom and scroll calls, undoZoom and setTags. That is fine for a visible chart. For a hidden one it is wasted work on large logs, and the chart draws again when shown. I route all of these through a private redraw(). When isVisible() is true it replots at once. When the chart is hidden it sets a stale_ flag instead, but still runs updateBands() and, if threeD_ is set, updateDepth(). An image or file export of a hidden chart should still reflect the current data even though the on-screen pixels wait.

showEvent acts only if stale_ is set, clearing it and then replotting. A resize already redraws through QCustomPlot::resizeEvent, so resizeEvent clears stale_ to avoid a second draw. A test should give one chart new readings while hidden and show it again at the same size. Its grab() must then equal that of a chart updated while visible.